The test that checks what happens on reconnecting builds its own bench and connects from scratch, repeating what the first-poll test already sets up. Fold that check into the first-poll test so the suite is leaner. It must still show that the first reply after reconnecting is taken over as it is, and that requests made in between are dropped, checked against the known reported values.

Today reconnectingAdoptsAgain creates a default Bench and brings it to an adopted state with connectAndAdopt. It then clicks BtnVolUp, BtnMute and BtnD1, cancels with BtnConnectCancel and reconnects with connectLink. It checks that pollSends is empty, that the window's operatingState volume and input match whatever b.sim.state() reports, and that mute is off. Matching against the simulator's own state is weak, because it never pins a concrete value. firstPollAdoptsTheAmplifier already leaves a connected, adopted Kma840 bench, so the reconnect can simply follow it. That saves a second bench, and the same comment about the first reply covers both halves.

In the merged test I click volume up, mute and an input, then cancel, reconnect and assert that nothing user-made went out. The operating state should then hold the amplifier's reported values: volume 321, mute on and input 6. Those are probably what the simulator was given earlier in the test. The input button changes from BtnD1 to BtnA1, since on the Kma840 the D inputs may be disabled (BtnD4 is checked as disabled); BtnD1 still needs a look. If a D button is disabled, its click would prove nothing. The reused operatingState reference also needs checking, to be sure it still reads the live state after reconnecting.